Programs that ask the terminal for its colours with OSC 10, 11 or 4 queries get no answer today. They should get back the colours the view actually paints with. Each answer should end the same way the query did, with BEL or with ST, because many programs wait for a matching terminator.

Right now the parser's finishString ends an OSC string in one of two places. One is stringByte, when it sees BEL. The other is stringEscape, when it sees ESC followed by a backslash. After either one it calls handler_.oscDispatch with only the payload. By that point the handler cannot tell which terminator closed the string. Before the terminal can answer colour queries, that fact has to reach the handler. I will give finishString a flag, endedByBel, set to true on the BEL path and false on the ST path, and pass it through oscDispatch. I could keep the terminator as state on the parser, but then the handler would have to ask for it afterwards. The flag is simpler. The DCS path stays as it is.

Every implementation of the handler's oscDispatch needs the new parameter. That includes Terminal and probably some test doubles, which I still need to check. Terminal builds its reply from its palette and ends it with BEL or ST to match. The view also has to push its theme colours into that palette. A test should check that a query ended by BEL gets a reply ended by BEL, and the same for ST. It should also check that an OSC string cut off by some other escape produces no dispatch at all.